When the player's folder holds a great many subfolders (twenty thousand, say), opening the options dialog freezes the window for a noticeable time while the list of subjects fills. The dialog should open promptly even with that many folders. The chosen subject must still come back with exactly the folder name's original bytes, including names that do not decode cleanly as text.

Right now ListSubDirs walks SubDirs and creates one QListWidgetItem per name. For each one it decodes the bytes for display and stores the raw bytes under Qt::UserRole. List1_Click then reads that UserRole data back as the subject. With tens of thousands of names, the per-item insertion into the view is expensive, and the window does not handle events during it. I want to build a QStringList of decoded names and hand it to List1 with a single addItems call. I also want to turn on uniform item sizes, so the view does not measure every row.

Since addItems gives no chance to attach data per item, I keep the byte names in a new member, listed_ (a std::vector<std::string>, so the header needs <vector>). I move SubDirs into it in the same order. List1_Click then looks up listed_ at List1->row() of the selected item. This only holds if nothing sorts or reorders List1 after filling, which I should check. The benchmark should make twenty thousand folders under the player's data folder and time constructing frmOpzioni. It should also check that the list count reaches 20,000, and record the longest gap without event handling.